Script text for the main timeline and for sprites is built by walking the raw tag lists and counting ShowFrame tags. Character ids are resolved by hand-written dictionary lookups. The catalogue, the script-presence check and the probe tool are moving to a shared per-timeline frame model and a common character lookup, so this is now the one place that keeps its own idea of frames and ids. The frame numbers in script headers could drift from what the rest of the document reports. Script text should follow the same frame view and the same character resolution as everything else, with unchanged output for ordinary movies.

Today `TimelineText` takes a raw `TagTable` and walks it tag by tag. It starts a counter at 1 and bumps it on every `TagShowFrame`. It emits DoAction/DoInitAction scripts under that frame number, and it emits clip events from PlaceObject2/3 records that carry clip actions. For a class script with a nonzero index it skips actions whose `m_nSpriteID` does not match, stops at the first match, and ignores clip events. `MakeScriptText` handles index 0 or class scripts through the main tag list. Otherwise it looks the id up in `m_vecDictionary` with its own range check and switches on the tag code to reach a sprite's tag list or a button's actions.

The trouble is that this file still holds a private notion of "frame". `HasScripts` now decides whether a timeline has scripts by asking the timeline model whether any frame has actions. The catalogue builds sprite sub-frames from the model's frame count, and the probe prints placements using the model's event frame numbers. If script text keeps counting ShowFrames itself, any difference in how the model groups tags into frames shows up as a mismatch. One example is tags that trail after the last ShowFrame, whose handling in the model I still need to check. `HasScripts` might say yes while the text disagrees on which frame a script is in.

So I will have `TimelineText` take the timeline model instead of a tag list. It will loop over `Frames()`, walk `TagsOf(frame.m_nIndex)` inside each frame, and number frames as `m_nIndex + 1`. Inside the frame the per-tag logic stays as it is. The early exit for a matching class script becomes a `return out` from inside the nested loop, because a plain `break` would only leave the inner loop. I could walk the model's depth events as the probe does, but those only cover display-list records. Frame scripts are not placements, so iterating the frame's tags is the view that covers both kinds.

In `MakeScriptText` the main timeline comes from `GetTimeline(doc, 0)` and a sprite's from `GetSpriteTimeline`. The id dispatch becomes a chain of `FindCharacter<DefineSpriteTag>`, `<DefineButtonTag>` and `<DefineButton2Tag>` lookups. This matches how the button-link code is being rewritten, and it moves range checking into one place instead of the ad hoc `index <= 0xFFFF && index < size` test. Both timeline pointers are dereferenced only after `HasScripts` has said yes. `HasScripts` returns 0 when `GetTimeline` gives null, so the main-timeline case cannot reach a null. For sprites I dereference `GetSpriteTimeline`. This is probably the same model `GetTimeline` returns for that id, but I should confirm that rather than assume it. The two button branches keep their current text format exactly.

Edge cases to watch: an id past the dictionary, or one naming a non-script character, must still return an empty string. `FindCharacter` has to keep rejecting those, and it should also reject ids above 0xFFFF, as the old guard did. I also need the model to present DoInitAction tags in the frame where they sit. A sprite with zero frames should give no text and must not crash. An empty trailing frame must not shift the numbering.

Tests should pin down several things. Frame numbers in script headers for scripts on frames 1, 2 and 3 of the main timeline and of a sprite should match what the catalogue and the probe report. A class script for a specific sprite id should yield only the first matching DoInitAction and no clip events. Index 0 should include clip events in frame order. DefineButton and DefineButton2 text should be byte-for-byte unchanged. Out-of-range and non-script ids should return empty.